WHOIS answers have two silent losses today. When a server's answer goes over the size cap, it is cut short and nobody is told, so the user reads a partial record and takes it for the whole. When an answer holds a zero byte, everything after it in that receive chunk is thrown away, which can lose lines such as an expiry date. What is wanted: zero bytes are dropped and nothing else with them, callers can learn whether an answer was cut at the cap, and the command-line whois warns the user when that happens.

Right now AppendUpToNul scans each received chunk up to the first '\0' and appends only that prefix, so "before\0after…" becomes "before". I'll replace it with AppendWithoutNul, which uses memchr to step from one zero byte to the next and appends each run between them. That way only the zero bytes go, and a trailing NUL or two NULs in a row cause no trouble. The rest of the chunk, including any expiry line, is kept. A test should feed an answer with an embedded NUL and a trailing NUL and expect everything else intact.

For the cap, the limits struct used for the exchange gets a cut pointer, and I pass WhoisOptions::cut through to it in AskServer. The exchange marks it when a receive had to be trimmed. When exactly maxAnswer bytes arrived, it peeks for one more byte, so an answer that fills the cap exactly counts as whole. In GetWhois I reset *opt.cut to false at the start. Without that, a stale true from an earlier call would linger, and the flag should only ever go up during one lookup, across the registry and any referral. Tests should pin down three cases. An answer over the cap reports cut. Answers of maxAnswer−1 and exactly maxAnswer report not cut even when the flag starts true. And the CLI prints its warning to stderr only when the answer was found and was cut.